Today a numeric control's range can only be set as a complete pair through the shared limits helper. When a refresh learns only the instrument's maximum, it falls back to its own separate check and writes that bound alone. That path repeats the helper's rules by hand instead of sharing them. I want one shared way to set either bound alone, or both, with the same guarantees everywhere. The range must never pass through an inverted state. An inverted or not-a-number range must be refused, leaving the control unchanged, with a result that says whether the range was applied.

At present scpi_show_limits takes lo and hi by value and returns 0 when !(lo <= hi), which also catches NaN. Otherwise it reads the control's current maximum and orders the two attribute writes according to whether lo lies above it, so the maximum never sits below the minimum. The refresh template uses it when both bounds come back. When only the maximum can be read, refresh compares hi against the control's ATTR_MIN_VALUE itself and sets ATTR_MAX_VALUE only when hi >= old_min. That works, NaN included, because the comparison is false. But it is a second copy of the same rule, and nothing offers a minimum-only update at all.

I'll move the ordered write into an internal set_limits and expose scpi_set_limits, which takes the two bounds as const double pointers. A null pointer keeps that bound as it is. The function reads both current limits, substitutes whichever are given, refuses with 0 when !(min <= max), and otherwise does the ordered write and returns 1. I considered passing NaN to mean "keep this bound", but NaN already has to mean "refuse", so pointers are the clearer choice. Separate min-only and max-only functions would each need their own copy of the check. Most callers, such as load_list and epower_prot_refresh, set both bounds, so a small inline scpi_set_range wrapper in the header keeps those call sites simple. refresh's max-only branch collapses to a single call and still returns 0. The both-bounds branch passes the address of each bound.

The test should pin down four things. A minimum above the current maximum is refused. A maximum below the current minimum is refused. A NaN bound in a full range is refused. In each of these cases the shown limits and value stay put. Finally, setting the maximum alone succeeds and leaves the minimum and value untouched.